The LAN bridge always listens on 0.0.0.0, which means every IPv4 address of the machine. Users need to limit it to one address, such as loopback or a single interface, or to listen on IPv6, using the lanAddress setting. The config tool's port check should test the configured address and say clearly when that address does not belong to this machine.

Right now the socket layer header only offers openStreamSocket and bindAnyAddress, so the server and the config check always bind INADDR_ANY on an IPv4 socket. An IPv6 address cannot work this way, because the socket's family has to be chosen when it is created. Adding another bind helper for the existing socket would therefore not be enough. I am declaring one call in the header, openBoundSocket, that takes the parsed ListenAddress and a port and returns a bound socket or noSocket. It must leave nothing open on failure. For ListenFamily::any it behaves like bindAnyAddress. For IPv6 it clears IPV6_V6ONLY so that "::" also serves IPv4 clients. The header needs to include text/listen_address.h for the type.

Both platform implementations need this function. openLanServer then keeps only listenForOne under onListener. checkLanPort needs a way to tell a port that is in use apart from an address that is foreign to this machine. It can do that by retrying the bind on port 0. Tests should pin three things: any binds every IPv4 address, a loopback bind refuses connections from outside, and binding an address that is not local fails with no socket left behind.